Scrubbing an opened recording with the slider moves to the chosen sweep and updates the sweep-number text. Nothing, though, checks that the display is redrawn with that sweep. A regression where scrubbing stops showing the sweep would go unnoticed. The test should catch it.

The test for an opened recording sets `ctl::recording_scrub` to 32767. It then checks two things: that `scrubbed_sweep()` is the last sweep, and that the waterfall time text reads "Sweep 400 of 400". Both are about bookkeeping and labels. If scrubbing updated the index and the text but never pushed a redraw to the display, the test would still pass. The point of scrubbing is to see the sweep, so the display side needs to be checked too.

The host already counts `display_changes`. I'll take a snapshot of that count before moving the slider and require it to be strictly greater afterwards. This asserts that at least one redraw happened. It doesn't depend on exactly how many redraws occur, which would be fragile. Comparing the rendered picture would be stronger, but heavier, and it isn't needed to pin this down. The failure message will say the display shows the sweep.